When the program runs headless, a failed sign-in leaves the terminal saying only that the Authenticater has stopped with an error. The reason, such as an unreachable service, a refused status or a reply without a GUID, goes only to Log.txt, and a headless user never reads that. A user error that ends the run, such as an expired RT license, is printed twice on the terminal. A headless run should print why sign-in failed, once, next to the stop notice, and should print a fatal user error exactly once.

Today the sign-in failures in this file only reach the log. The curl failure callback in kSignInTexts calls gf_log. lf_acceptSignIn logs a refused status or a missing GUID. The catch in WeatherReader::authenticate uses gf_logHighlighted. None of these reaches standard error. The other side now has gf_tellHeadlessUser, which echoes a line through the same lf_lineToEcho path as the message line, so it prints only when the window is headless and the line differs from the last one echoed. Sending each failure through it gives the headless user the reason without changing what a windowed run shows. I'll add a small helper, lf_signInFailed, that both logs and tells, so each site stays one call. The catch block keeps its highlighted log and tells the same line.

lf_userError is the duplicate. It calls gf_setMessage(text, true), and in a headless run that echoes the text to stderr. Then the thrown UserErrorException becomes the error that replaces the message, and that gets echoed too, so the text appears twice. I only want it in the log at this point and leave the error path to show it. So gf_log replaces gf_setMessage here. A test can count that "Your RT license is expired" appears once in captured stderr, with the "Error 10:" line once.

Refused statuses need care. 402, 404, 405 and 500 each have a message of their own, so they stay silent here. 400 is excluded today as well. I'm dropping it from the exclusion so a 400 says "Authentication refused, status: 400". I still need to check that 400 gets no message of its own elsewhere, or the headless terminal would show two lines for it. The trailing members I set on kSignInTexts are probably what lets the empty-response and invalid-JSON texts reach the headless user too. I need to confirm what each ReplyTexts field means before settling those values. Sign-out failures stay log-only, because they don't stop the run.

The test points the service URL at a port nothing listens on. It should check that " Authentication failed: Couldn't connect to server" and "The Authenticater has stopped with an error" each appear exactly once. It should run with standard error both as a terminal and as a pipe, through overrideStandardErrorIsTerminal, so the countdown's passing lines on the other side don't swallow or repeat the reason.